On the interest-rate scenario statistics window, the low-for-long page and the volatility page show "n/a" cells when the scenario set is too short. The user is never told why. A 20-year set shows n/a in its 30-year rows. A set under twelve months shows n/a for every average realized volatility. Either can look like a bug or like missing data. Each page should say, under its grid, which rows are n/a, what month they need and the month the set ends at. When nothing is n/a for length, no such text should show.

Today TLowForLongPage::Show works out has10 and has30 from the set's last month. Rows that cannot be judged get "n/a" instead of a share. Without has10, every row is n/a. With has10 but not has30, only the 30-year rows are. The volatility page does the same for its averages when no scenario has a full last year of twelve months. The grids are right. The page just never says that length is the cause, and a user with a 240-month set has no way to tell n/a apart from a failure.

I mean to add a small label under each grid, LLNoteLabel and VolatilityNoteLabel. Both are built from a shared TShortSetNote widget with Explain and Clear. Explain takes what is n/a, what it needs and the last month, and shows the text "<what> n/a: <need>, and this set ends at month N." Clear empties the text and hides the label. I could put the text in each page's memo, or in the panel title as the consistency page does with long maturities. But the memo is fixed background text, and the reason belongs next to the cells it explains. One widget also keeps the wording the same on both pages. In Show, the low-for-long page picks one of three cases: "Portions" when the 10-year rows are missing, "30-year rows" when only those are, and Clear otherwise. The form header and AddPages have to expose the new labels so tests can reach them through the window.

The limits must follow the code's own tests. The 10-year rows need month 120 and the 30-year rows need month 360. A set of 359 months is one month short, and its note must name 359. A set of exactly 360 months gets no note. Volatility needs twelve months, so 11 months gets the note and 12 gets averages with no note. I need to check the volatility page's condition matches that boundary exactly.

One easy mistake on the volatility page is tying the note to any n/a cell. A starting-rate band that no scenario falls in is also n/a on a long set. That n/a has nothing to do with the set's length, so the note must stay hidden there. The note should depend only on whether a last year exists.

The main low-for-long test table gets a note field, empty for the sets of 360 months. The test checks that isHidden() matches an empty note and that the text matches exactly. That covers the 240-month and 359-month 30-year case and the 60-month Portions case. The volatility test adds three checks. The hidden note on the full set, despite its n/a band. The 11-month text. The 12-month set showing "0.00%" with the label hidden and its text empty.

The shared page-case table for a 10-month set should also check both labels are visible with their month-10 wording. Clear must really empty the text and not just hide it. A window reused across sets would otherwise keep old text, and the tests compare text() against an empty string. The screenshot generator's move to a private home folder is separate from this work.